Shifting an unsigned char by four (right or left, including the signed-char right shift) has no test that checks the result for every byte value on both the 16F877A and the 12F509 cores. We want coverage of the shift used on its own, as an index into a constant table, and mixed with other arithmetic into byte and 16-bit accumulators. A compiler likely implements these shifts with a nibble-swap-and-mask shortcut, and a wrong mask or a missed sign extension would silently corrupt user code.

The shift tests in this file cover other widths. The one after the new spot reads upper bytes in place for shifts by 8, 16 and 24. Nothing exhaustively checks a byte shifted by four. I expect the code generator probably treats that case specially, likely as a swap of the nibbles plus a mask, because that is far cheaper than four rotates. I still need to confirm that in the generator. A fast path like that is where errors hide. The right shift must clear the high nibble. The left shift must clear the low nibble. A signed char shifted right must refill the top nibble with copies of the sign bit. The result also has to survive being used as an array index and being widened before it is added to an unsigned int.

The simplest complete check is to loop over all 256 values on the target inside a do/while (++x) loop. That form ends after the wrap back to zero, so it needs no 16-bit counter. The loop folds every result into accumulators. sum adds x >> 4 and tab[x >> 4]. acc XORs the truncated x << 4 with tab[x & 15]. wsum widens (unsigned char)(x << 4) + (x >> 4) into 16 bits. hi adds (unsigned char)(sc >> 4) for sc = (signed char)x. The host test computes the same values in C and compares them with r.byte and r.value. Folding everything into accumulators catches any single bad value without reading 256 results back.

I run the test on both "16F877A" and "12F509" because the two cores likely take different code paths for the table read and for the temporaries. In the host model I must mirror the casts exactly. The (uint8_t) truncation of x << 4 and the int8_t arithmetic shift are the cases most likely to be modelled wrongly on the host side.